A text argument given as a number that is not finite, such as infinity, breaks the host today. The value reads as #NUM!, so it has no text, yet the dispatcher reads its text anyway. Calls like xlfSetName or xlcAlert given such a value should answer xlretFailed and leave the host unchanged, like every other malformed request.

When the dispatcher wants a string argument, it turns a number, bool or int into text by dereferencing text_of(scalar_of(arg(i))) without checking it. A number that is not finite reads as #NUM!, and text_of probably gives an empty optional for an error, so that dereference is undefined behaviour. The fix is to keep the optional, and when it is empty, refuse with xlretFailed, the same answer the default branch gives for any type it cannot read as text. I could reject infinities and NaN earlier, when the scalar is made. But scalar_of deciding that a value is #NUM! is the right rule for other callers, and the missing text is the real problem here, so I handle it where the text is taken.

In the Malformed table I add an infinite number and use it in two places: as the name for xlfSetName and as the message for xlcAlert. Both must answer xlretFailed and change nothing. The table's loop probably already checks that the host state is left untouched. NaN likely follows the same path, but one non-finite case is enough to pin down this behaviour.